The screenshot development tool can picture the main window, the lookup windows and the update window, but it cannot show what the printed reports look like. I want it to write a report (the synthetic list or the analytic sheet, optionally after a search) to a PDF file. That would let reports be checked by eye the way windows already are.

Today the tool's main takes a database, an output path and a mode. It handles the cbos and cid10 lookups, atualizar, and a default main-window grab with an optional size and search. It has no report path. Reports are run from the main window's print menu. Its actions execute a report project, and that project hands the laid-out document to the current report output, which by default probably shows a preview. So I add two modes, list and sheet. Each routes the report output to a PDF file at the given path, shows the window, puts any search text into edtPesquise, and triggers the menu action by object name: RelatrioSinttico1 for list, Analtico1 for sheet.

I could call renderToPdf on the project directly, but going through the action uses the same data selection the user gets. That matters because a search has to narrow what is printed. The output is reset to none afterwards. findChild is dereferenced without a check, so a renamed action would crash the tool. That is acceptable for a development aid, but it is worth knowing. The usage comment needs a line for the new modes.